Pasting a large exported animation from the clipboard fails. Paste Pattern rejects any clipboard text over the single-pattern size cap, yet a many-frame export can run to megabytes. Pasting should accept text as large as an export can be, and the error should name the right limit.

Today Form1::PastePattern checks the clipboard text's byte size against MaxPatternTextSize and names MaxPatternTextSizeName in the error, calling the text "too large for a pattern". That cap suits one pattern. But the text goes on to ReadExport, which reads every frame of an animation export. So a legitimate multi-frame export copied elsewhere can't be pasted back. The CLI has the same gap: ReadInput picks DocumentTextLimit or PatternTextLimit but nothing for the Export format.

Rather than just raising the pattern constant, which would also loosen single-pattern reads, I'll define ExportTextLimit next to the import reader as a TextLimit carrying size, name and "what". I'll use it in the paste check and in ReadInput for PatternFormat::Export. The message is built from the limit's fields through FromView, so it can't drift from the limit the check uses. That means including gui/from_view.h and core/animation_import.h. The comparison stays strictly greater-than, so text of exactly the limit is still accepted; a test should pin that boundary and the new message wording. Reserving capacity when exporting many frames is a related tidy-up.